The main window's widgets (line edits, buttons, tabs, grids, labels) are public members. Code outside the class reaches straight into them: the small vehicle-record helpers in the vehicle commands file, and the tests, which read and click `w.txt_verbrauch`, `w.cmd_sspeichern` and the like. The widgets should become an internal detail of the window, and nothing outside the class should depend on them by member name. What the vehicle tab does must stay exactly the same: editing, refusing bad numbers with the same messages, cancelling and saving.

Today the vehicle commands file has three free functions in an anonymous namespace: `lockVehicleFields`, `setVehicleButtons` and `vehicleNumbersValid`. Each takes a `frm_odomira&`, or a const one, and reaches into it. It reads `window.txt_kennzeichen`, `txt_verbrauch`, `txt_steuer` and `txt_versicherung` and toggles `window.cmd_sbearbeiten`, `cmd_sabbrechen` and `cmd_sspeichern`. The click handlers call them with `*this`. This only compiles because those widgets are public members of the window. Once they move out of the public interface, these helpers lose their access.

I could declare the helpers as friends, or add public getters for the widgets they need. Friends keep the free-function shape, but they spread access to private state across the file for no real gain. Getters would just put the exposure back under another name. The helpers only ever act on this one window, and every call passes `*this`, so they are really member functions already. I make them private members. `lockVehicleFields(bool)` and `setVehicleButtons(bool)` take only the flag, and `vehicleNumbersValid(QString*, QLineEdit**)` becomes a const member. The call sites in `cmd_sbearbeiten_Click`, `cmd_sspeichern_Click` and `cmd_sabbrechen_Click` drop the `*this` argument. The declarations go in the class header next to the handlers, and I'll still check there that they land in the private section.

The bodies stay as they are. `vehicleNumbersValid` still checks the consumption first with `parseNumber`, builds the empty text or the "keine Zahl" text with the typed value, and points `*field` at `txt_verbrauch`. It then checks the tax with `dayCost(steuer, "0")`, and finally the insurance twice: alone, and again together with the tax, because the sum can still be too large. The order matters. The save handler shows the message and focuses whichever field was set, so `*field` must be assigned on every false return, as it is now. `parseNumber` and `dayCost` are probably free functions in the project's shared code, and a const member can call them as before. `vehicleNumbersValid` only reads the widgets' text, so const is correct. Calling `text()` through a const `this` on the widget pointers works.

Other code that touches the window's members has to move too. The tests are the biggest user. They currently take `frm_odomira& w = f.w()` and use `w.SSTab1`, `w.lbl_tag`, `w.DataGrid1`, `w.buch` and so on. I'll change them to find each control through the fixture by its object name and widget type. That makes the widgets' object names part of what the tests rely on, so a lookup that finds nothing should fail loudly rather than hand back null. The open-trip grid guard that lives in the trips file also moves into its own header, because it is used from more than one place.

The tests should keep what they pin down now, without caring how the window stores its widgets. The vehicle test still expects "locked" at start with "HH-OM 42", "7,9", "250", "1201,45". After typing "1,2,3" into the insurance field and saving, it expects exactly one message naming „Versicherung", the fields still "open" with the typed text, and the stored rows unchanged. Cancelling must show the stored record again with "3,9766 €" per day. A real save must write the new values. The start-up test keeps checking read-only and enabled states, combo texts and counts, grid order and the grid row selection.

Since this is a refactor, success means identical behaviour. The same access pattern of "1111011" for open and "0000100" for locked must hold after each click, and every message text must stay as it is.